The Help button in the control center's main dialog and in its settings dialog does nothing, and F1 does nothing either. Users get no way to reach the documentation. Both should open the program's help at the right topic, and a missing help file or viewer should produce a warning.

Right now CControlCenterDlg::OnCommand returns false for IDC_HELP_BUTTON and does nothing else. The settings sheet just swallows IDC_SETTINGS_HELP, and neither dialog handles WM_HELP. I am giving the main dialog a HelpFile member that defaults to the ZqCenter.chm beside the program. The button and WM_HELP open IDH_CONTROL_CENTER. RunSettings passes that same object to CSettingsSheet through SettingsSheetData, and the sheet opens IDH_SETTINGS with it. I am sharing one object rather than giving each dialog its own because the HelpFile destructor closes every viewer window it opened, so a sheet-owned instance would tear down help windows when the sheet closes. The sheet builds its own HelpFile only when no caller supplies one. UseHelpFile lets a host or tool point at a different .chm, which replaces help_.

The screenshot tool has to press both Help buttons, wait for the HH Parent window through HelpFile::ShownViewer, and save pictures of it. Edge cases are a missing .chm and a missing hhctrl.ocx, which should show the "cannot find" message and open no viewer. Still needs a look: whether the HH_CLOSE_ALL call in the destructor, with a null owner, is fine when the dialog is destroyed.